Reading a file opened through SafeFile into a QFile takes the same two steps in several places: take the descriptor, then adopt it into the QFile. When adoption fails, the error is read off the QFile. This pattern is duplicated and easy to get wrong. Callers like MacroStore::readImage and NetPortList::readAll should get one consistent way to do it, with one place to ask for the error.

Right now readImage opens the macro image with SafeFile::openForReading. On success it calls takeDescriptor, declares a QFile, and passes both to core::adoptDescriptor with ReadOnly. If that fails, the error text comes from file.errorString(). NetPortList::readAll repeats the same three steps. Each caller has to hand over the descriptor itself and knows the error lives on the QFile, not on the SafeFile it just asked about.

I'll put this behind a single SafeFile::handTo(QFile&, mode). It adopts the taken descriptor and, on failure, copies the QFile's error text into the SafeFile through failWith. Callers then read opened.errorString() on both failure paths. The QFile must be declared before the handTo call, so it can be passed in. I'm not handing back a raw fd, because that keeps ownership at the call site. A test should check that a successful handTo still lets readImage read the image, and that an adoption failure yields Content::Unreadable with a non-empty error.